A bzip2 layer opened while scanning archives has no way to be charged against the run's limits. It neither pays for the bytes it reads from its source file nor stops when a nested compressed layer's allowance runs out. Nested or oversized bzip2 data can therefore run unchecked. The bzip2 layer should take part in the same accounting as the gzip layer.

Today BzipStreamDevice has only a default constructor, which hands the two labels to CompressedStreamDevice. OpenFile takes just a path and calls OpenInputFile(path). The shared base now takes a LayerBudgets and can end the data when a nested allowance is used up, and OpenInputFile can charge reads to a SourceLedger. Gzip is moving to that scheme, so bzip2 has to follow. Otherwise the templated OpenDevice helper in the member source cannot construct it with the layer's budgets or pass the run's source ledger.

I'll mirror the gzip signatures exactly. The constructor becomes explicit, taking a const LayerBudgets& that defaults to an empty LayerBudgets, so existing callers keep running with nothing charged and no allowance. OpenFile gains a SourceLedger* that defaults to nullptr and forwards it to OpenInputFile. OpenStream stays as it is, because for a stream the bytes are probably charged to an outer layer already. Tests should show three things: a default-built device still reads a whole file; a ledger passed to OpenFile is charged for the file's bytes; and a bzip2 layer inside another compressed layer ends at its nested allowance, with the owner reporting that damage once.